The test helper that dismisses a dialog, by clicking its button or typing keys until the window goes away, sometimes believes the window is still there after it has closed. A new window can be allocated at the old window's address, so the check for "gone" is fooled and the helper keeps retrying or reports failure. It should reliably tell when the very window it was given has been closed.

Today `press` decides the window is gone through `gone(top)`, which walks the toplevel windows via `window(...)` and compares raw pointers with `x == w`. Once GTK destroys the dialog, its memory can be reused, and the next dialog may get the same address. If that happens, `gone` keeps returning false, the retry loop keeps acting on a different window, and `press` can fail or press the wrong thing. The pointer comparison is the weak spot: an address says nothing about identity once the object is freed. I want GObject's own notice of destruction. I'll register a weak pointer on `top` under the GUI lock. GObject nulls it on finalisation, and I'll treat the window as gone when the pointer is null or the widget is no longer mapped. The mapped check covers dialogs that are hidden rather than destroyed.

Because the weak pointer is a local variable, I have to remove it before returning if the object is still alive. Otherwise GObject later writes to a dead stack slot. Both the add and the remove happen inside `locked`, since the widget belongs to the GUI thread. A null `top` returns false at once, as before. The standalone `gone` helper then has no users left and can go, though other callers should be checked. A test should close one dialog and open another right away, so the address may be reused, and check that `press` still returns true.